The codec test is a standalone core-only program, but the core-only test support only offers an entry point that builds a QCoreApplication. Such tests need an appless entry point that still reports results through the shared TestRun path, so a test that did not run is not reported as passed.

Right now the only core-only entry macro, KT22_TEST_CORE_MAIN, builds a QCoreApplication and sets Qt::AA_Use96Dpi on it. It then creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns TestRun::exec. The codec test includes testmain.h and ends with KT22_TEST_APPLESS_MAIN, and I haven't checked what that macro does. I want it on testrun.h instead, with an appless equivalent of the core macro. I'm adding a second macro that keeps the same body but drops the application and the attribute, rather than making the existing one conditional. Pairing it by name with Qt's QTEST_APPLESS_MAIN, the way the core macro pairs with QTEST_GUILESS_MAIN, keeps the mapping obvious, and I'll extend the header comment to say so.

The edge case is that an appless test gets no application instance and no 96-DPI attribute. Anything in the codec test that probably needs an event loop or QCoreApplication would break, so I should confirm it doesn't use either. Beyond this header, the codec test switches its include to testrun.h and its closing macro to the new one. A test should show the codec program still builds and passes through TestRun::exec. It should also show that its exit status still reports a test that did not run instead of counting it as passed.